Loading a large registry file is slower and uses more memory than it should. The loader zero-fills a buffer the size of the whole file before reading into it. The tree is also built with several small allocations per key. Saves in the usual 8-bit form pay all of this cost, even though they need no conversion. Loading should instead cost little beyond reading the file once and building the keys. The parsed result, the error reporting and the key listing must stay exactly as they are today. This matters because large exported registries are common and load time is user-visible.

Today `fullLoad` stats the descriptor and builds a `std::string` of `st_size` zero bytes. It reads the file into that string and checks the first two bytes for the 0xFF 0xFE mark. It then runs `regeditDecode` on the string whatever its encoding, and hands it to `tree->adopt`. The zero-fill is wasted work, because `readAll` overwrites every byte or the load fails anyway. For 8-bit files the string round-trip adds nothing. Meanwhile the tree is moving to pooled nodes and values chained in lists, with child and value counts. Each node's `children` vector is giving way to a `firstChild`/`next` chain.

My plan is to read into a `std::make_unique_for_overwrite<char[]>` buffer of `size` bytes and test for the UTF-16 mark on that buffer. Only when the mark is present do I copy into a `std::string`, free the raw buffer early, decode in place, and adopt the string as before. Otherwise the tree adopts the raw buffer and its size directly, so the tree needs an `adopt` overload taking a `unique_ptr<char[]>` plus a length. Skipping `regeditDecode` for non-UTF-16 input is correct only if it leaves such input untouched and never fails on it. That is probably so, but I still need to check it, including whether it handles any other marks. An empty file gives a zero-length buffer: the mark test guards with `size >= 2`, and the empty text then goes to the parser as before.

`subkeys` has to walk `n->firstChild` through `next` instead of iterating the vector. Other users of `children` and `values` across the store need the same treatment and a look.

Tests should cover four things: an 8-bit file and a UTF-16 file both parse to the same tree, a malformed UTF-16 file still reports the decode error, an empty file loads cleanly, and `subkeys` returns children in stored order.